The depth-of-field effect's blur passes do not use the faster blur path. That path needs intermediate storage at pass resolution for its tap values. The effect should supply that storage itself and run its blur chain through the fast path. Depth of field runs every frame, and the visible result must stay the same.

Today the constructor creates four buffers: _capture at kCaptureSize and _a, _b, _c at kPassSize, all linear-filtered. runInputPass then chains up to four Blur::blurPass calls. The first reads from _capture, and the passes write to _a, _b, _c and back to _a, running while pass is less than 4 and n is at least pass. The blur now wants scratch targets for the tap values of its fast passes, so the effect has to own two more buffers, _across and _down, declared in the header at 512 x 512. I add them to the constructor's buffer array so they go through the same createBuffer call at kPassSize with GL_LINEAR, instead of being allocated per frame.

One pair of scratch buffers is enough for the whole chain because the passes run one after another. I still need to check that blurPass never uses a scratch buffer that is also its source or target. I also need to check that pass-sized scratch suits the first pass, which reads the larger capture. A test should pin down that the blurred output matches the earlier result for each pass count n and that no buffers are created while frames run.